Pruning a large tree uses too much memory, and it peaks near the end of the pruning. Each noted node keeps its rows as a full list of 32-bit row ids. It also keeps a float per row, or a byte code per row into a small table of weights. On big tables these notes, together with each thread's judge scratch, add up to far more than they need to. Growing also holds on to list pages it no longer uses. I want the kept rows and weights to take much less space and still come back exactly as they were noted, with the budget charged for what they really take.

Today a Sorted note holds three vectors: `rows` as uint32_t ids, `weights` as floats, and `codes` as bytes. Its `Weight(i)` picks one of three readings depending on which vectors are empty. `NoteHeld` charges the held bytes from their capacities. A node's rows are mostly long ascending runs of the table's order. Their weights are products of a few factors, so they take few distinct values, and many of them are exactly one. Four bytes per id plus a code or a float per row wastes most of that. The note also sits beside a `grown` pointer on Seen, which every pre-order node pays for, when only nodes with a test have a Sorted entry.

I'll move the storage into a separate PackedRows type. It packs ids as run-friendly deltas and stores weights compactly. It keeps a weight table while the distinct weights fit into the codes, and falls back to full floats when they do not. It offers `Pack(n, id(i), weight(i), held, scratch)`, `Size`, `Bytes` and `ForEach(id, w)`. Sorted then holds `PackedRows rows` and its Held in place of the three vectors, and `NoteHeld` and `Weight` go away. Callers iterate with ForEach instead of indexing, as in the class sums of `KeepRowsFor`. I could have kept the three vectors and only narrowed the id type. But I would still pay for two layouts, and every reader would still switch over them. One packer with one reader is simpler to charge and to test. Packing needs a byte buffer, so each Work gets an `Arena<uint8_t> packed` charged to the budget in RowArrays. `jobRows` gets its own Held, since it now also carries a node's noted rows before packing. `grown` moves from Seen into Sorted, and Number sets it when it places the entry. JudgeInput drops `codes`. A small `Unweighted` helper covers the case with no unknowns and no weights.

The edge cases are runs broken anywhere, gaps of every length up to the largest id (around 0x7FFFFFFE), and repeated ids. On the weight side: all ones, a few kinds, and more kinds than the codes allow. Weights must round-trip bit-exactly, not just compare close. Separately, a lease's scratch blocks above a row threshold are freed on return, so large judges do not sit next to the notes. Growth sheds list pages once a stack top falls far enough.

Tests should pack each of those cases. They should check that Size matches and that the held bytes are at least Bytes. ForEach must yield every id and every bit-identical weight in order. A large generated table should also produce the same grown and pruned trees on one thread and on four, to exercise the shedding.